The render-time driver data interface only hands the models a font database and a job cookie. The filters and generators on the rendering side cannot get at the rest of the job's context through it. That context includes the job's driver data, the text-as-black and app-compat flags, a cached setting, orienting a medium, creating and releasing watermark fonts, building a watermark command, and the extension manager's job operations. The rendering side's real job class needs these as overridable operations, with harmless defaults for a job that has no driver data. Without them the filters, and their tests, cannot be wired to a real job.

Today GRenderDriverData is a thin interface. Its header comment says the models reach it only for the job's font database. The driver server keeps one per job under a cookie, and GetJobCookie answers 0 in the base. The comment also says this library never builds one. The driver server's own comment says much the same: the services' creation answers none, so the render table holds only what the rendering side enters.

That no longer fits. The rendering side is getting a real job class, GJobDriverData, derived from GRenderDriverDataImp and GDriverContextBase. It is checked out of the server's render table with its own maker. The filters and generators need more from the document-start context than fonts. They need the driver data itself (settings, media pool, custom-size range), the flags the job started with, and a way to turn a medium to an orientation. Watermarking needs three operations: make a font, release it, and make the command placed before the page end. The extension manager's per-job hooks are needed too. If these stayed off the interface, every filter would have to dynamic_cast to the concrete render class. That couples the filters to the rendering side's implementation, which this target may not even link.

So I add them as virtuals on the base, each with a default that describes a job with no driver data. GetDriverData returns null. IsAppCompatModeOn, IsTextAsBlack and GetCachedValue return 0. UpdateMediaSize does nothing. CreateWatermarkFont returns a 0 handle, ReleaseWatermarkFont does nothing, MakeWatermarkCommand returns null and drops the text, and GetExtensionJobHooks returns null. Pure virtuals would be the alternative, but they would force every existing subclass and test double to implement the whole set. The base's existing style, GetJobCookie answering 0, already favours benign defaults.

The header only needs forward declarations: GCommand, GDriverData, GExtensionJobHooks, GMedia, GRGBColor, GSize16, and GWatermarkDescription, which the filters define. That keeps the include graph as it is. Ownership has to be stated in the comments. The watermark command belongs to the caller. The extension hooks do not, and callers must not delete them. UpdateMediaSize does nothing when the medium's orientation, brought into 0..359, already equals the one asked for. Otherwise the medium keeps its key and takes the driver's medium of the same paper-size code and resolution at that orientation. Callers must also handle a null GetDriverData. The header comment is rewritten to describe the wider context, and it drops the claim that the library never builds one. The driver server's comment needs the same correction, along with the new maker parameter on GetRenderData and the render-table hook.

Tests should check that a bare GRenderDriverData returns every default: null driver data, zero flags and cached value, a zero font handle, and a null command and hooks. With the job fixture checking out a GJobDriverData, the base-class calls should dispatch to the real overrides. For example, GetDriverData should return the job's own GDriverData part, and IsTextAsBlack should follow setting 585 as it stood when the job started.